On the iPad, the More tab shows only an empty placeholder column rather than the real More menu. Because of that, the info screens tests (supplications, sajdas, stop signs, about, tips) build and push their screens by hand. They never go through the menu a reader actually uses. The More tab should host the real menu, and these tests should open each screen by tapping its menu row. That way the menu's wiring, including the titles and headers it sets, is covered.

Today the supplications test builds a SupplicationsViewController and pushes it onto the More navigation stack itself. For sajdas it builds a SajdaViewController and sets its header from Language::get("Sajdas", "Sajdas") by hand. That copies what the menu would do, so it cannot catch the menu getting it wrong. The root makes the iPad More tab from a placeholder column, which is why nothing else is possible. Once that tab's root is a MoreViewController with its iPad delegate set, the shared test base can pop to the root and find the row by title in the menu's rows. It taps that cell and picks up whatever screen ends up on top.

I route openThemes and openSajdas through that path, using the row titles "Quranic Supplications" and "Sajdas". The stop signs, about and tips tests are converted the same way. About comes back from the menu's popover rather than the nav stack. The Arabic test gains a check that the sajdas top label reads "السجدات". This pins down that the menu sets the localized header the test used to set itself. A failed lookup should name the row title, so a renamed row is easy to spot.